The test proxy only understands CONNECT tunnels. Some tests need it to sit between a client and a server that talk to each other on their own address, so bytes can be watched or the connection cut mid-answer. Today they cannot do that. The proxy should also work as a plain relay to a local port, with no CONNECT step.

Today accept() buffers the client's bytes in head until it sees the blank line ending a CONNECT request. It parses the target and only then calls connectToHost on upstream. Once upstream's state is ConnectedState, later client bytes are written straight through. In relay mode there is no CONNECT to parse, so I connect upstream to 127.0.0.1 on m_relayPort as soon as the client arrives. Whatever the client sends before that connection opens is kept in head, and the readyRead handler returns early so it never tries to parse it as a request. On connected, I write head out.

Testing ConnectedState for direct passthrough has a gap. Bytes could reach the socket before the buffered head is flushed, or the state and the handler's run can race. So I mark upstream with an "opened" property just before the buffer is written. The CONNECT path presumably has to set the same property where it used to rely on the socket state; I still need to check that. The loseAnswers handling and the client byte log stay as they are. A test should check that early bytes arrive in order, and that setLoseAnswers still cuts the relayed connection.